The step-response metrics cover IAE and ISE, but nothing penalises error that lingers late in a run. Both weight an early error the same as a late one, so they are weak at telling apart controllers that settle slowly. I want an "itae" metric in the metrics CSV and in study sweep tables. I also want "itae" accepted as a `--criterion` for tuning, so PID gains can be tuned for fast settling.

Today `simcli::metricsCsv` writes a header and nine metric rows, one per line. They run from peak through final_value and steady_state_error, ending with iae and ise. Each row has a column for the closed loop, the PID loop and the fuzzy loop, with "n/a" for values that are never reached and "inf" for unbounded ones. Study sweeps emit the same metric set as columns, so their header has ten columns beyond the axis columns. The tuner picks its objective from `--criterion`, which already takes "ise". I'll add ITAE, the time-weighted absolute error, as a tenth metric placed right after ise. Putting it last keeps every existing row and column index stable. It should reuse the sample integration that iae uses and multiply each error by its time stamp. Doing that inside the existing integral helper avoids writing a separate integrator.

There are a few edge cases. An infinite or NaN sample should make ITAE "inf", the same as iae and ise already do for the fuzzy loop. An all-zero output against setpoint 1 should still give a finite value. The time weight probably starts from the run's first stamp. This still needs a look, along with the criterion parser and the sweep column list. Tests need several updates: the CSV should have 12 split lines, with "itae" last and expected per-loop values. The sweep header width should become axes + 11. A tuning row should use `--criterion itae` and read the value back.